When a tertiary building file gives a zone number beyond its zone count, the reader currently accepts it and creates every zone up to that number. A 30 typed instead of a 3 in a three-zone file yields 27 zones, each with initial values of 100 m2, and rates them as part of the building, with only a note at the count's line. A jump like that should be refused, naming both the number's line and the count's line as likely causes. A low count should still be raised when the file's records actually describe every zone in between. This applies to both file generations.

Today the zone count read at "Numero total recintos" makes the zones, and RecintoActual accepts any number beyond it, up to the zones the program holds. The count's line then reports the total taken at the end and lists the zones nobody described. The existing case in ZonesOpeningsAndNumbersSaidTwiceAreNamedAtTheirLine shows this. Setting line 242 to 5 in a three-zone file is accepted: the count becomes 5, and the note says that zones 3 and 4 keep their initial values. That behaviour is fine for a count that is simply too low. It is wrong for a mistyped number, because the invented zones end up in the rating.

The rule I want is this. A number beyond the count is taken only if every zone strictly between the count and that number is described by some zone record in the file. The order does not matter, so a count of 1 with records numbered 1, 3, 2 must still open and match the same file with the count set to 3. For that reason I cannot refuse at the moment the number is read, because the zone in between may come later. The check has to run when the list is closed. That happens at the end of the file, in CierraListas before m_zonas.Cierra, and also when a new "Numero total recintos" replaces the previous list. The first list has to be checked before the new count overwrites it, otherwise the gap would be judged against the wrong total.

The refusal reuses the wording and ConCausas form used for any zone that does not exist. It names the number's line first, with its value, and then the count's line and what it says. The number goes first because the file holds nothing of the zones in between, so the number is the more likely fault. The message gives the count as zones ("hay 3"), not as the raw value. In the 2.2 generation, where zones start at 0, a count of 2 means three zones and the message adds "numerados desde 0". It lists the gap as "el recinto 4" when one zone is missing or "los recintos 4 a 29" when there are several. I expect the zone list to expose what jumped: the number, where it was read, and which zones are missing. The check itself is then a small function that throws.

Edge cases. A number exactly one past the count leaves no gap, so it is still taken. With count 3 and 242 set to 4, zone 3 was counted but never described. It stays supposed, with the existing note at line 200, and the file must open equal to one with count 4. The same holds in 2.2 with 242 set to 3. A count of 2 with a record numbered 4 must be refused, because zone 3 is absent. A count of 1 or 2 with records 1 to 3 is raised as before. A second count inserted after the zones, just before line 261, must produce the same refusal for the first list.

The old case with 242 set to 5 now contradicts the rule, so I drop it from the earlier table. Its replacement lives in a new test.

That new test is table-driven over both fixtures. Each case changes some value lines and may insert lines before 261. It checks that the dialog contains the expected text and whether the file opens. For the cases that open, it compares Guardado with the fixture edited to the equivalent explicit values. That way the assertion covers the building that results, not only the message.